The IPC server endpoint can hang or crash in several ways. A callback that registers a new handler on its own endpoint, or destroys it, deadlocks. A callback that throws ends the whole process. A request whose fragments arrive incomplete leaves its client waiting with no answer. Destroy can block forever when the receive thread is stuck in a long callback. A stop order left on the queue, or taken by another reader, can end the wrong thread or be missed. Destroy must always return within a bounded time, and every waiting client must be released.

Today the receive thread takes the endpoint mutex and holds it while it runs the callback. The registration path, store_pair, locks that same mutex. So a callback that re-registers on its own endpoint blocks on a lock its own thread already holds. Destroy is worse from inside a callback. It sends a stop order and then waits on the state condition for the thread to finish. The first wait has a deadline, but after the cancel the second wait has none, and the thread it waits on is the caller itself. The stop logic also depends on stop_sent, a flag read under state_mutex. It tells the thread whether an order is pending, but it cannot tell destroy's own order from a stale order or one injected by someone else on the queue. It also turns cancellation off once the order is sent, so if another reader takes that order, the thread never ends. Finally, call_registered lets an exception escape into a pthread, which terminates the process.

I want the thread to know which endpoint it serves. A thread_local pointer, set when the receive thread starts, lets store_pair skip the lock when it runs on its own thread. It also lets destroy see that it is being called from the callback. In that case destroy cannot wait or free anything. Instead it marks the record orphaned and requests a stop, and the thread's cleanup handler frees the record after the callback returns. I prefer this to a recursive mutex, because it also covers destroy, which a recursive mutex would not.

For stop orders I give every fragment a token: a new header word, asserted as the sixth. Destroy draws a fresh token with ipc_new_token and stores it in stop_token before sending. The thread stops only on an empty stop fragment that carries that token. A leftover order from an earlier endpoint, or one sent by anyone else, is then ignored. That also means the receive can stay cancellable at all times, so the pending-order check goes away. A separate stopping flag, tested by the serve loop, covers the orphaned and cancelled paths.

Destroy gets bounded waits: the stop grace, then a second grace if a busy flag shows the thread is inside a callback, then a cancel with a shorter grace. If the thread is still not finished after that, it is in a callback that will not return soon. Destroy then hands the record over as orphaned and returns 0 rather than blocking. Exceptions from the callback are caught and treated as no answer, so the client still gets the no-reply message.

Incomplete requests need the shared receive code to change. Fragment joining moves into an IpcReceiver with an abandoned hook, which fires when a join is spoiled, cut short, or set aside by a stop order. The server uses that hook to send a no-reply with the request's token. It does this with cancellation disabled and through a second answer buffer, because the main fragment buffer is in the middle of a receive. The cleanup handler does the same for a join still active when the thread is cancelled. Answers now carry the request's token, so the client must match answers by token instead of counting owed answers. send_answer, ipc_snd_through and the client send path all need the extra token argument. IpcServer needs the new fields, and these changes probably go in the header.

Tests should inject fragments directly. A stop order with a foreign token must not stop the thread. A request missing its middle fragment must release the client with a no-reply. A callback that throws must yield a no-reply while the thread keeps serving. Re-registering from inside a callback and destroying from inside a callback must both return. Destroy during a callback that runs longer than all the grace periods must return, and the thread must later free the record cleanly.